The command-line tool's property settings are hardwired to the compiled-in parameter table. They keep a fixed array of forty values, check names and ranges against that table, and pack the 139-byte block themselves. So the CLI can drift from what the loaded effect actually reports about its properties: names, types, ranges, units and list entries. Settings should be checked against the host's description of the plugin, and the host should produce the block from them. The settings tests need to follow the same model and still pin down the existing block bytes and engine behaviour.

Today ParameterSettings is default-constructed and holds a std::array<float, kParameterCount>. It looks up names through findParameterByName and g_parameterDefinitions. It takes list texts from valueListOf, and toBlock packs the 139 bytes itself with the block writer. The tests build settings with ParameterSettings(), read values by ParamId, call toBlock, and loop over g_parameterDefinitions. Everything rests on the static table instead of on what the host says the plugin is.

The class is moving onto a quarl::PluginDescription. It is constructed explicitly from one and keeps a vector of doubles. value becomes value(name) returning a double, NaN for an unknown name. valueText takes a property index. Block writing leaves the class: applyTo writes into a quarl::PropertySet, and the host produces the bytes. In the test helpers I call EffectHost::instance().bankBlock(s). Block size is derived from the description: a Bool property takes one byte and everything else four, instead of a fixed 139. I thought about keeping toBlock as a convenience on the settings. But that would keep a second packer that could disagree with the host's, so the host owns the layout.

For this test file I add small helpers. description() returns the host's description. fresh() builds settings from it. blockOf() asks the host for the bank block. valueOf() keeps the existing ParamId-based expectations readable. It maps the id to a name via findParameter(id)->name and toAscii, so ParameterTable.h is still included here for that mapping. The float comparisons against -40.f and similar still hold, because those values convert exactly to double.

The expectations stay as they are. The default block is still 139 bytes with the same leading bytes. DistortionMode, EQGain and SIMType still land at offsets 26, 55 and 85. A bare number is a list index unless it falls outside the index range, in which case it is read as entry text: "16" resolves to index 1. A refused assignment leaves the block unchanged. The round-trip test now loops over description().properties by name rather than over the definitions table. The value-text test walks properties by index so it can call valueText(i). Each copy is then set with ListReading::TextFirst and compared by name.

Edge cases are worth keeping in mind. List matching tries an exact comparison first and then a case-insensitive one. Unknown names still get a "did you mean" suggestion, now built from description property names. describeRange now reads the unit and list entries from the PropertyDescription, and the error tests still look for the suggestion text. loadBlock has to reject any block whose size is not the one the description implies, and its comment should say so instead of naming 139 bytes.

The preset tests need the same fresh() and blockOf() helpers, and their value checks switch to names such as "SIMType". Other users of toBlock, value(ParamId) or requireParameter in the CLI probably need a look too. The test that feeds the host-written block to EngineParams::SetParamsBlock must keep passing. It shows that the host's packing matches what the engine reads, which is the main thing this move must not break.